The save-connection dialog ("save as" from quick connect and the phonebook window's "save as shortcut" command) has no test coverage when it is actually on screen. The existing tests only exercise the text and logic helpers. What we need is offscreen tests that open the real dialog and pin down its behaviour. That covers the preset boxes it starts with, the enable/visibility rules between the checkboxes, cancel changing nothing, OK creating what is ticked and remembering the choice, and the shortcut-mode layout. We also want screenshots in English and German for review. Regressions in the dialog are otherwise invisible.

Today the tests in this file stop at the pure pieces, such as `PHONESAVEASFORM::ShortcutText` producing "/CALL:New one" for an entry without a handle. Nothing drives `DialSaveAsDialog` itself. So the wiring between checkboxes, the entry field and the OK button can break without any test noticing. The same goes for the stored "ConnectSavePreset" string and the shortcut-mode layout.

The dialog is modal, so the test cannot just construct it and poke it. I will use the platform's modal responder hook. `plat::AddModalResponder` with `kModalWindow` gets a callback when the window comes up. There I wrap the window, hand its client parent to a step function, and let the step press a button to end the modal loop. I also count how often it fired, so a test can assert the dialog appeared exactly once. The alternative is to restructure the dialog into a testable non-modal form. That would change production code just for tests, and it would not cover the real modal path.

The helpers stay small. `Press` simulates a button hit. `Tick` sets a control value and simulates a hit, then settles pending events, because the enable rules probably react asynchronously. `Settle` pumps events a few rounds. `Enabled`, `Visible` and `Preset` read state. A short `Id` helper builds a `CONTROLID` from a four-character kind and a number, which keeps the control lookups readable. The fixture writes the preset "1|0|1|1|3" in `SetUp` and clears it in `TearDown`, so each test starts from a known choice and leaves no trace.

The quick-connect test checks several things. It checks the initial boxes and the remembered icon "3". It checks that the quick-access box is enabled only while the entry box is ticked. It checks that the icon push button is off and the icon static is hidden until the shortcut box is ticked. It checks that OK is disabled under an empty name. Cancel has to leave no entry, no label and the preset unchanged. Then a second run unticks box 2 and presses OK. After that, the test expects an entry "My Host" with qaccess set, and a desktop .qln containing "/CALL:[#handle]". It also expects the preset rewritten to "1|1|0|1|3" and message 1059 to be posted so the menus pick up the new entry.

The shortcut-mode test goes through the phonebook window's `OnCommand(PHONECMD_SAVEAS)`. It plugs in an editors `SaveAs` callback that calls `DialSaveAsDialog` with mode 1, and starts from the preset "0|0|1|0|0". It pins down the title from `IDS_PHONE_SAVEASTITLE` and that the entry and quick-access boxes are hidden. It also checks that the client height is 324 - 58 and that the OK and help buttons sit at 280 - 58, so the window is one row shorter with the buttons moved along. After OK, the test expects no second entry, the shortcut file, the command "^CALL=Mainframe", and a preset of "0|1|1|0|0". That last value keeps quick connect's entry choice rather than overwriting it with mode 1's hidden state.

Finally, a picture test opens both modes under LANGUAGE=en and LANGUAGE=de and grabs the root view. When QOR_REVIEW_DIR is set, it saves hostsave-*.png files there. It restores or unsets LANGUAGE afterwards so later tests are not affected, and it asserts four shots were taken. Whether the dialog's text lookup really reads LANGUAGE on every open still needs a look.